When a driven step never finishes, for example because a dialog or menu the step waits for never appears, a test under the modal driver hangs inside the modal loop until CTest's time-out kills it. The test should instead fail by itself with a clear message and end promptly.

Today ModalDriver runs its step from a thread timer. The step is called until it returns true. If the step never returns true, nothing ever stops it. The code under test stays inside its dialog box or popup menu, and the whole run stalls until CTest gives up, with no hint about which step hung. I want each driver to have a time limit, taken as a constructor argument that defaults to 60000 ms, so existing callers keep working. The driver records the start tick, and the timer proc checks the elapsed time before running the step. On expiry it marks itself finished, kills its timer, reports ADD_FAILURE and calls CancelThreadModalLoops, so the menus and dialogs return and the test can end on its own.

The check has to run even while the step itself is still executing, which probably happens when a nested loop re-enters the timer proc. So it must come before the running guard, not after it. Comparing with subtraction on GetTickCount keeps the check correct across tick wraparound. The sheet runners in other tests move into a shared RunPropertySheet helper, and the driver source now includes that helper's header; I still need to check how it uses the driver. A test should drive a step that never finishes and confirm the modal loop ends with one reported failure.